Two problems at the counter. On a small screen, a long customer name in the centred header is cut off at both ends. The header should shrink its text so the whole name shows, down to a sensible minimum size.

With barcode mode on, a scan only works if the order-number box has the focus. If the clerk is typing a garment note, the scanned digits land in the note and the scan is lost. If a list or button has the focus, nothing useful happens. A scan should open the order wherever the focus is, and a note should get back exactly what it held before the scan. A person typing at normal speed must not be affected.

The header label lblCustomer is placed by applyLayout and filled in orderLoaded from m_station->headerText(). It keeps whatever font it inherits, so a name wider than the label is clipped on both sides. I want a small routine that starts from the window's font and steps the point size down by 0.75 while the text is wider than the label less a few pixels, stopping at 8. It always starts from the full font, so a shorter name or a larger window grows back to normal size. It must run after the label is placed in applyLayout, because that is when its width changes, and again after the text is set in orderLoaded. Eliding the text would be simpler, but it loses part of the name, which is exactly the complaint.

For scanning, handleKey sees every key through the application-wide event filter. Only Enter on txtFactorID calls showAction. The scanner's digits therefore go into whatever box has the focus, and its Enter is treated like a clerk's Enter there. The one signal I have that a scan is happening is speed: a scanner sends its keys much faster than a person types. I already have the ScanBurst helper for that, with reset, character and terminator, and the header now holds one as m_burst. I also add an elapsed-time clock, m_keyClock, started in the constructor, plus the box the burst began in and that box's text from just before it. The old m_loadingBarcode flag goes away with this header change; I should check that nothing still uses it.

The new routeScannerKey only runs with chkBarcode checked and when the watched widget is not txtFactorID, which keeps its own path. There are three cases. If the target is not a line edit, it is a list or a button and cannot take text. Then the first printable key resets the burst, moves the focus to txtFactorID, clears it, and re-sends the same key there. The rest of the scan then arrives naturally in the number box, and its Enter runs showAction as before. If the target is a line edit, printable non-space keys are fed to the burst and the key is still let through. When a burst starts, or the box changes, I remember the box and its text. That probably depends on character returning true only when a new burst begins, so the saved text is the note without any scanned digits. I should confirm that against ScanBurst.

On a terminator key, if the burst yields a code and the key comes from the same box where the burst began, I put the saved text back and move the focus to txtFactorID. I then set the code there and call showAction. Otherwise I return false so ordinary Enter handling goes on. The Enter check must sit before the existing Enter branch, or that branch would swallow the key. The printable-key check goes after the F-key handling and before the txtDates arrow stepping.

Edge cases: slow typing gives no code, so the note keeps its text and Enter behaves as before. Spaces and non-printing keys never count toward a burst. Moving to another box mid-burst restarts it.

The test should cover three cases. A fast "503" plus Enter typed into a note must restore the note, select the right status, write StatusDo for row 503, and leave the focus on txtFactorID. The digits 123 typed 120 ms apart must stay in the note and select nothing. A fast code typed while lstFilter has the focus must open the order.